When a file is dropped on the editor somewhere other than the preset menu, nothing happens and nothing is said. Users who drag a preset onto the wrong spot are left guessing. They should be told that only a Ferrolith preset file (.ovs) dropped on the preset menu is loaded, and that nothing changed.

LayoutEditor builds the editor frame through editor::LayoutEditorFrame and returns early if that fails. After that it sets up the links, the picture cache and the controls. The preset menu now reports that it takes drops. A file dropped anywhere else still has no control to receive it, so it vanishes silently. I will register a refusal message on the graphics object with SetDropRefusal, right after the frame layout succeeds, using the title "Preset menu" and a sentence saying that only a .ovs file dropped on the preset menu is loaded. The title matches the one LoadPresetFileWithNotice uses when a chosen or dropped file fails to load, so both notices read as coming from the same place.

I am doing this once at layout rather than teaching each control to complain, because the drop dispatch presumably already knows when no control accepts the file. Putting it after the early return means it only happens when a frame exists. A test should drop a file outside the preset menu, expect this message and expect no preset load. It should also drop on the menu itself and expect the load and no refusal.